When a call has a cached answer to fall back on, a server that accepts connections but never replies should not hold that answer for the whole I/O time-out. Today the limit is set once, before the pool connects, and uses the steady clock even when the operation's deadline runs on a different one. So connecting and waiting both count against it, and the server is marked silent only from the result afterwards. The limit should cover only the wait for the server's bytes. A wait that runs past it should mark the server silent, so later calls give their cached answers at once.

In Volume::serverCall, when cachedAnswer is set, I build a bounded CancelToken. Its deadline is the earlier of SteadyNowMs() plus config_.net.connectTimeoutMs and the operation's own deadline, and it always runs on SteadyNowMs. Because the bound starts before pool_->run, time spent reaching the server already counts toward a limit meant for a silent server. It also ignores whatever clock the caller's token uses. Silence is found afterwards by a side flag, cut: the answer is kCanceled, the token timedOut, and the bound was ours. Only then is a kTimeout with kNoAnswerInTime handed to pool_->noteOutcome. That reconstruction is fragile. It depends on the operation turning the bound into kCanceled, and it has to tell our bound apart from the caller's deadline.

I want the token to carry the quiet limit itself. I read the parent's deadline together with its clock through deadlineMs(&clock), then build a child on cancel_ with that deadline, clock and connectTimeoutMs. The waits on the server's bytes apply the limit, probably per wait, so connecting is not charged to it. The outcome bookkeeping in serverCall goes away, and the lambda just returns op(backend). The time-out must make the server silent, probably by surfacing as an I/O time-out that the pool records. CancelToken needs the new constructor and the clock-returning deadlineMs, and the read paths must honour the limit; that still needs a look. Tests should cover three cases. A slow connect followed by a prompt answer must not be cut. A silent server must be given up after about connectTimeoutMs on the caller's clock and then answer later calls at once. A caller deadline shorter than the limit must still win.